The toolkit headers are being reorganized so that the board code and the widget code each sit in their own subdirectory. The arcanoid game header still includes them from the flat toolkit directory. Those paths no longer match the new layout, so the game stops building until its includes follow the move.

This header currently pulls colors.h, gameboard.h, notify.h, shapecache.h and shapes.h directly from gamepan/toolkit/. With the reorganization, gameboard.h sits under a board subdirectory and the other four sit under a widgets subdirectory. The fix is to point each include at its new location. The include of games/arcanoid/field.h and the standard headers such as cstdint do not move. I could leave forwarding headers at the old paths or add the subdirectories to the include search path, but either option hides the new layout and leaves two ways to reach the same file. Updating the paths explicitly keeps each include unambiguous.

Other files in the game, and probably other games, still use the old flat paths and need the same update. I still need to check whether the build system lists these headers by path, since those entries may also need changing. There is no behavior to test. The check is that the project compiles cleanly with the old paths gone.